The archive path handling on the LV2 control port and in state restore needs to be consistent and robust. A saved path that is too long leaves the old archive playing instead of behaving like a fresh instance. Paths the control port named, or a rig an earlier restore made, can outlive a restore. Malformed events should be skipped rather than trusted. The log should say whether a path was too long or unterminated. The rig for a new archive should reuse the player's cabinet file. Without a worker, a chosen path should still open at the next setup call.

Today `restore()` checks the saved archive path's length first and, when it is too long, logs and returns `LV2_STATE_ERR_BAD_TYPE` with the archive playing left as is. It clears orphans and refills the `rigSpares` parcels only after that check, so the early return skips the cleanup. It bumps `request` and clears `archiveWaiting`, but a rig left in `restored` by an earlier restore survives until it is overwritten, and only when a new rig is actually made. So the state alone does not decide what plays. I want restore to behave as on a fresh instance. First it computes `shippedPlays`, counting a restored-but-unplayed rig as a change under way. Then it forgets the waiting file serial, `archiveWaiting` and `restored`, and makes the setup call that frees what waits and does worker-less work. A too-long path then becomes an empty path: the shipped models play, the log says so, and the error status is still returned. The failure log names the path, as the worker's log already does.

The parcel machinery is the other half. `takeRig`, `keepOrFree` and the `RigParcel` spares exist only because a rig had to travel inside a pre-allocated parcel. The message layer now carries numbered requests whose answers bring a ticket to the object itself. So `workArchive` hands its `Rig` to the shared answer path, and `sendArchiveRequest` goes through the per-kind request slot instead of juggling `archiveBusy`/`busyRequest` by hand. It also passes `fileGood.serial` so that the new rig takes the cabinet file the worker already holds rather than reading it again. The worker's answer comes through a take function that ends the request and takes the rig from the box. That function plays the rig only when the answer is ours and `requestedChoice` still equals `archiveChoice`; otherwise it retires the rig unplayed. I considered keeping a counter per request as before. But the choice counter and the request number answer different questions: which answer ends the busy slot, and whether the player has since chosen again. So I keep them apart.

Refused paths stop being a boolean. `archiveIn` reports a fault, either too long or unterminated, and `readControl` stores it in `archiveFault`. The sending of `kRefused` leaves `sendArchiveRequest`, probably moving to wherever the refused cabinet path is already sent. I still need to check that `archiveFault` is actually scheduled and cleared there. The worker logs one line built from the fault and whether it concerns the cabinet. The two hard-coded messages go.

Input checks tighten. The sequence must hold at least its body header. Each event must lie within the sequence's stated size, header and body both, or reading stops. An object must be at least the object body. The patch property must hold a full URID before its body is read. `patch:Get` now sets three separate notify flags for archive, cabinet and models, since `writeNotify` leaves this file. I need to confirm that the new writer honours each flag and clears it only once it has told that part.

`choose` sets `tellArchive` instead of `announce`, and the header comments are updated. They now say that every choice is counted, and that without a worker the path opens at activate, deactivate or restore.

Tests should pin these down. A restore with an overlong path leaves the shipped models playing, returns `LV2_STATE_ERR_BAD_TYPE`, and stores an empty chosen path. A control-port path pending before restore is dropped. A second restore discards a first restored rig that never played. A stale worker answer is retired and not swapped in. An event claiming more bytes than the sequence holds stops parsing without reading past the end. An unterminated path and a too-long path log different text. `patch:Get` yields archive, cabinet and model announcements.